Exported texture images are named awkwardly. Streamed textures go into a "res_" folder whose name keeps a trailing dot. Later images get "_2", "_3" tacked on after the ".dds" extension. Cubemap faces carry no hint of which face they are. Faces should be named by direction and keep the container extension last, so ordinary image tools can open and edit them. Re-importing edited faces must still work.

Today ResourceSubfolder takes `substr(0, dot + 1)`, so the folder name keeps the first dot, as in "res_foo.". The fix is to stop before the dot, and the header comment and the TextureImages::subfolder comment should say "up to" rather than "up to and including". ImageSuffix(index) only knows the index, so it cannot tell a cubemap from any other run of images. It also appears to be placed after the extension, though that placement probably lives in callers that still need a look. I am giving it a count. When count equals kCubemapFaces it returns "_px", "_nx", "_py", "_ny", "_pz", "_nz" in the engine's +X to -Z order. Every other count keeps "" and then "_2" and so on. The index guard handles out-of-range indices.

On the import side, ImageFileName needs the same count so it derives the sibling face names the same way. The converter has to map "name.cbm_px" back to its entry and treat an edit to any face as a change. Tests should check the exact face suffixes, confirm a non-six count still numbers its images, and confirm the extension comes last.